Several table rows in the TCP write tests (and the matching serial tests) still spell out their setup as inline lambdas that type a register count and then enter values, while their neighbouring rows use the short composable setup helpers. The inconsistency makes the tables harder to scan and maintain. These rows should read like the rest, with the same behaviour.

In this file the "ninth value" failure row and the "ten registers" success row each build a lambda taking a FakeConsole that calls c.type on ControlId::RegisterCount and then c.values with a list of strings. Other nearby rows pass a one-line helper such as typing(ControlId::Address, ""). The lambdas work, but they break the tabular rhythm. I want to express them as a combination: typing for the count, typingValues for the value list, joined by both. The serial test file has the same pattern in more rows, including ones that also set the data type. There I use ofType(SingleHoldingRegister, ...) to wrap a values step. So both, typingValues and ofType probably need to live in a shared test helper that both files can reach. I still need to check where typing is defined.

Order matters. The count must be typed before the values so the right number of value fields is filled. both has to run its first step and then its second, exactly as the lambda did. The expected messages and frames stay untouched, so the existing assertions keep pinning behaviour. The tests should pass unchanged. That will show the helpers reproduce the old setup exactly, including the 65536 and -32768 boundary values.